Writing LWO2 vertex maps to disk is slow on large meshes. Every value passes through a per-point callback that checks the point index, asks for buffer room, and decides between the short and long index forms, one point at a time. Map writing should get faster for dense maps of the common dimensions. Saved files must stay byte for byte what they are now, including maps that run past the 0xFF00 index boundary, dimensions above 4, and the exact error message for a map value whose point index is beyond the layer's points.

Today the map writer walks `VertexMap::for_each_value`, which already loops over the map's pages internally. Each marked point is sent to a callback that calls `check_point_index`, asks `out_.room(entry)` for space, stores the index with `store_vx`, and stores each float. That per-value overhead is what costs time. The map already keeps values in pages of `kPagePoints`, with a mark per point. So I plan to expose those pages through a `for_each_page` visitor and rebuild `for_each_value` on top of it, which lets other callers keep working unchanged.

In the writer, a page can take a fast path only when its last index is below the layer's point count and no higher than `kMaxIndex`. It also needs every index in the page to use one form: all below 0xFF00 for two bytes, or all at or above 0xFF00 for four bytes with the 0xFF000000 flag. When that holds, a templated routine on index bytes and dimension 1 to 4 takes room for the whole page in one call and writes only the marked entries. I would rather keep the general loop than special-case every dimension, so dimensions above 4, pages straddling the 0xFF00 boundary, and pages running past the last point fall back to point-by-point writing. Because the fallback still calls `check_point_index`, the error text stays the same.

The test should use enough points to cross 0xFF00 and end on a partial page. It should leave gaps near both ends, cover dimensions 1 through 5, and check that the map reads back with the same count and value bits. It should then set a value at points+3 and expect the exact "point index …, the layer has … points" message.